The navigation strip offers only five pages. A sixth, an overview page (概况), is wanted alongside them. It must fit in the same strip without running into the clock at its right end, and presses must still select the right page.

Today the strip holds pageCount = 5 pictures, each 150 × 56, laid side by side from firstPicture at x 30. That spans x 30 to 780. slotAt maps a press to slot 0..4, and each slot's two edge columns do not respond. If I add a sixth picture at 150 wide, it runs past 780 into the clock. Moving firstPicture left or scrolling the strip would disturb the layout the window already relies on. Instead I shrink each picture to 125, so six of them end at 780, as before. The window then keeps twelve pixmaps instead of ten.

At 125 wide, the painter's icon and caption no longer fit. The icon needs to be smaller and moved left. The caption box should be derived from pictureSize rather than hard-coded. The captions list needs the sixth entry.

Tests should check every slot boundary on the 125 grid: x 154 is slot 0, x 155 is dead, x 656 is slot 5, x 779 is still slot 5, and x 780 is outside. They should also check that a hidden page shifts the visible buttons. PageVisible needs six entries. The new page is probably gated by the Reports right, so a test that presses it must log in with that right.